When the last section of a document is deleted, the section before it should take over the deleted section's settings: page setup, columns, page numbering, and headers and footers. Today there is no undoable way to have two sections trade their settings. Without one, this deletion can't restore the layout correctly on undo, and it leaves the document's section bounds and column widths stale.

TAssignSectOperation already copies one section's settings onto another using TSectionSettingsCopy. Its MarkChanged sets dfSectionBoundsDirty and dfColumnWidthsDirty, calls UpdateSectionBounds, marks the document changed from the lower of the two first paragraphs, and requests an interface refresh. The new case differs: two sections swap everything, so I'll add a sub-operation holding references to both sections. Its Undo snapshots the first section with TSectionSettingsCopy::Of, applies the second section's copy to the first, then applies the snapshot to the second. I take the snapshot before writing, because otherwise the first section's values would be lost. Since swapping is its own inverse, Redo probably just calls Undo, which still needs a check against the TSubOperation base.

A swap needs the same dirty-marking as an assignment, so I'll move that block into a file-local helper that takes a starting paragraph, and have both operations call it rather than duplicating the flags. For the exchange I mark from paragraph 0, to be safe, since I don't track which section comes first. The test should give the two sections different column counts, left margins and page-number starts. After Redo it should check that they have traded formats, margins, page numbering and headers/footers, and after Undo that each is back to its original settings.